The agreement editor leaves the VAT computed by the "calculate VAT" button unrounded. Sum_PDV ends up with fractions of a kopeck, while the other amounts in the editor and in the creation wizard are kept to the kopeck. The editor also reads the VAT rate straight out of the setup form's widgets. The discount rounding and the date pickers are handled differently from elsewhere as well. When a user types a date and then presses a number button before leaving the field, the number is built from the stale date rather than the one typed. VAT should come out to the kopeck, using the same rate source as the wizard, and number buttons should honour the date as typed.

Right now sbCalcNDSClick reads the rate from Setup().edNDS->currentText(), defaulting to 20, and divides by 100. It builds the divisor (rate + 1) / rate and writes real / divisor, or full / divisor when there is no agreed price, into Sum_PDV. The comment says outright that the result is not rounded, so a sum like 1000.01 leaves an endless fraction in the field. cbPercentChange rounds Sum_Real with RoundToPower(-2, …). The wizard code goes through MainRoutines::RoundAmount. So there are two rounding paths and two places where the rate comes from a UI widget instead of a settings value.

The wizard side is already moving to VatRate: it uses VatRate::payer() and VatRate::percent(), and vatPart now delegates to VatRate::containedIn. I want the editor on the same helper, so the "a sixth at 20 %" rule lives in one place. I will use VatRate::percent() for the rate and VatRate::containedIn(base, rate) for the VAT part, rounded to the kopeck, and drop the FSetup include here. Keeping the local divisor formula and wrapping it in a round would work today, but the editor and the wizard would still compute VAT independently and could drift apart. For the discount, Money::round replaces RoundToPower(-2, …) so both amounts go through one rounding rule.

The edge cases stay as they are. Real takes priority over full. Zero or negative on both clears the field. A rate of 0 has to give 0 VAT rather than divide by zero; the old divisor formula would have produced an infinite divisor there, and containedIn probably handles it. A half kopeck needs to round the way Money::round does everywhere else.

The date pickers move from QDateEdit to DateBox, so addDatePair's return type changes and the two lambdas in buildHeaderPage follow it. The file with the footer picks up DateBox too. In textNumberButton I call date.picker->readTypedText() before anything reads the date. Otherwise a date typed but not yet committed by focus loss is ignored, and the number follows the old date.

Tests should pin several things. sbCalcNDSClick on an awkward gross amount should store VAT to exactly two decimals and match what the wizard writes for the same sum. The discount path should give a rounded Sum_Real and its VAT. A number press right after typing a date should use the typed date. The test file adds amountsSavedToTheKopeck and footerShowsAmounts for the first two. Since the setup rate is no longer read from the form, a test should also confirm that a configured non-default rate still reaches the editor.